Reading a flight log holds the whole file text in memory before any line is parsed, and the parsed rows sit in one growing vector as well. The same happens when a design is flown to check it against a log: its log is built up as text and only parsed afterwards. Long runs can therefore need far more memory than the work requires. Logs should be read as they are parsed, in bounded memory. Every existing result must stay the same: the rows, the warnings, and each refusal's message, which names the file and the line at fault.

Today `parse_log` takes the whole text as one string and walks it with `find('\n')`. It keeps `line_no` and `header_seen` as locals, strips a trailing CR, and checks the header on the first line. It warns and stops on a last line that lacks a newline and does not parse. It warns and stops at the first nan or inf. It throws for any other bad line. It throws for an empty file before it reads any line, and afterwards for a log with no data lines. All of that state lives inside one function over one string, so any reader has to hold the whole text first. `fly_design` does the same with the `flown.log` string that `fly_logged_steps` returns. I expect `read_log` works the same way, reading the file whole and then parsing it.

I will move the per-line state into a `LogParser` class with `add(line, ended)` and `finish()`. `add` returns false once the following lines are no longer wanted. `parse_log` becomes a thin loop over it, and `read_log` and `fly_design` feed lines to it as they get them. `fly_design` receives each line through a callback from `fly_logged_steps` and strips the newline before passing it on. The simpler alternative is to read the file in chunks but append them to a string. That keeps the peak memory I want to remove, so I will not do it. The rows also need bounded storage, so `ParsedLog::rows` becomes a `Paged<LogRow>`. `check_match` and anything else that names `std::vector<LogRow>` needs updating.

The risk is in the edge cases. An empty file must still give the line-0 "empty file" error. A header with no data lines must still give "no data lines". A last line cut short must become a warning. A whole last line with no newline must still be accepted. CRLF logs must still parse. Lines after a nan must be ignored. A blank line in the middle must still be refused. The byte checks matter too: a NUL, or a line that is too long, must be refused with the same message as before. That has to hold even when a bad line or a bad header comes earlier in the file.

The test should write each of these cases to a temporary file. It should compare `read_log` with `parse_log(read_input_file(path, FLIGHT_LOG))`, with that error re-raised under the path. It should then check that the `what()` text, the row count and altitudes, and the warning texts all match.